When a plan file cannot be loaded, the error says only "Error reading DICOM file. DCMTK Error: " followed by the toolkit's reason. It never says which file failed. A user opening several plans, or a file with an odd path, cannot tell which one is broken. The message should keep the toolkit's reason and also name the file that could not be read.

Today DicomModule::Read throws "Error reading DICOM file. DCMTK Error: " plus loaded.text() when loadFile fails, and it drops the file name. I will append the path after the reason, quoted, so the message becomes the prefix, then the reason, then (file "path"). The reason stays first so that existing checks on the prefix still hold. The quotes keep paths with spaces readable. That affects only the load failure. The "Error obtaining DICOM data set" path for a file that loads but is not a plan, and the bad-date path, probably keep their messages, and nothing should be assumed about a file suffix there.

The plan-reading test in this file already checks the start of the message for each failing case. It should now also check the end. For missing.dcm and notes.txt the message should end with the quoted full path. For the CT image and the bad-date plan the expected ending is empty, so the check passes trivially. The end check compares only when the message is at least as long as the suffix, so a short message fails cleanly and does not overrun. The tests in other files change too: the module tests now expect the exact text, including a path with a blank, and the made-plans test gains a not-DICOM case. The existing checks in this test, that the previous plan info, patient name and label stay whole, are kept.